In a table, a column marked "sum": true is summed both in every group footer and in the grand totals row. Some columns, such as running quantities or per-group averages, only make sense when subtotalled per group. Their grand total is misleading. Users need a way to ask for a column's sum in group footers only, for example by writing "sum": "groups", and leave that cell of the totals row blank.

Right now the sumCells lambda in Composer::table fills a cell for every column whose ColumnSpec::sum is set, and it builds both the group footer band and the grand total band. The column spec holds just one boolean, so "summed" always means summed everywhere. I'm adding a second flag on the column, sumInTotal, which defaults to true. The reader sets sum to true and sumInTotal to false when the raw "sum" value is the string "groups", and otherwise keeps the boolean reading. sumCells then takes a grand parameter. The group footer call passes false and the totals row call passes true. A column's cell is filled when sum is set and either this isn't the grand row or sumInTotal holds. I prefer this to a separate sum list per band because the group accumulation that feeds groupTotals keeps working off sum alone, and existing "sum": true / false files behave as before.

One edge case stays open. The anySum check that decides whether to emit the totals row still looks only at column.sum. So if every summed column is "groups", a TOTAL row still appears with a label and empty cells. That is probably acceptable, but it needs a look. Tests should pin down that a "groups" column shows values in group footers and is blank in the TOTAL row, and that true and false columns are unchanged.